PostHog and GitLab each have their own code for turning an account's self-hosted `host` into a base address. Each strips trailing slashes and refuses plain http. The two copies can drift apart. Both providers should handle the host the same way, and any later self-hosted provider should get that same behaviour.

Right now PostHog's `base_address` trims trailing "/" with `find_last_not_of`, and GitLab's `api_base` trims them in a `remove_suffix` loop. Both then call `sends_in_clear` and return the same "the host must start with https://" error. The two trims behave the same on every input I can think of, including an empty host or one made only of slashes. That is why merging them should change nothing for either provider. GitLab currently appends "/api/v4" before the clear-text check. I'll check the bare host instead, which probably gives the same verdict because the suffix doesn't touch the scheme.

I'll add one shared helper, `self_hosted_base`, to the providers' common request code, declared in its header next to `get_json`. It keeps the loop form. PostHog's three call sites switch to it, and its header no longer declares `base_address`. GitLab's `api_base` becomes a thin wrapper that adds "/api/v4" on success and passes the error through on failure. The `net/url.hpp` include moves into the shared source because only the helper uses it now.

Tests should pin down three things. Several trailing slashes are removed. An http host gets the exact error text. An https host is unchanged apart from the trim. GitLab's base still ends in "/api/v4".